The scrolling banner always moves its text while it runs, and users cannot turn that off. The existing "no scrolling banner" setting should make the banner show its line standing still at its top-left corner while playing. The movement can be distracting, and some people cannot cope with moving text. Turning motion back on should restart the scroll from the starting edge.

Today the banner has only a running state. SetRun starts the scroll timer whenever it runs and is seen. SightChanged pauses the timer and catches it up later, again based only on m_running. So any running banner moves. I'm adding a separate m_still flag instead of using SetRun(false), because a stopped banner puts its text beyond the edge and shows nothing. A still banner has to keep running so its line shows at 0,0. Every place that starts or resumes the timer needs to check !m_still. ResetPosition probably has to place a still banner at the origin. SetStill returns early when nothing changes. Otherwise it stops or restarts the timer, resets the position and redraws. The player form calls it from ApplySettings using goNoScrollingBanner.

Tests should run through both directions. A still, running banner sits at 0,0, and its text is drawn near the left. It is not repainted while a moving banner next to it ticks. Once stopped, it shows nothing. When it runs and is made moving again, it starts from the edge (265,0 or 0,33) and then moves.